The KVEN main window is English-only and hard to use without a mouse. Menus and captions are fixed English strings, so a Japanese user cannot get the interface in their own language. Menus have no keyboard mnemonics. Controls have no accessible names. The window has no icon and no Help/About entry. The speed slider does not show its numeric value. What is wanted is captions and menus that follow the installed interface language, with English still the fallback. Menus should get Alt-key mnemonics, every control should get a usable accessible name, the window should get its icon and an About item under a Help menu, and the current speed should appear beside the slider.

Right now MainControls::build creates the client area from the placement table and then the menu bar. buildMenu adds "File", "Read" and "Option" with QStringLiteral captions, and the action table passes plain English strings such as "Open" and "Stop" through QString::fromUtf8. Nothing translates them and nothing carries an ampersand, so there are no mnemonics. The window title is set but no icon. After the speed bar's range is set, its value is visible only as a thumb position.

Translation has to happen when the captions are built, because the header promises that captions are in whatever interface language is installed at that moment. I want the translatable captions marked with QT_TRANSLATE_NOOP in a single "KVEN" context, so lupdate can collect them from the static action table, and resolved at build time through interfaceText. That means the table keeps const char* entries and only the addAction call changes. The English source now carries the mnemonic: "&File", "&Read", "&Open", "S&top" so it does not clash with Start, and "Pre&vious" so it does not clash with Paste. The Japanese translation can then use the "ファイル(&F)" form. The two Japanese-only captions, the export item and the reading-dictionary item, stay as they are for now. Retranslating live on a language change would need a changeEvent path, and since the language is chosen before the window exists, that is not worth it.

The Help menu goes last. I split the option and help menus out of buildMenu into buildOptionAndHelpMenus, which keeps buildMenu from growing. The About action gets QAction::AboutRole so macOS moves it into the application menu. The action only needs an object name here; the window wiring will connect it. Accessible names come from a separate nameControls pass that runs after everything is built, so it can see both the widgets and the actions. The window icon comes from a programIcon helper.

For the speed value I add a QLabel owned by the client widget, named speedValueLabel so tests and the accessibility tree can find it. It sits on the same row as speedLabel, right-aligned and 40 pixels wide, with its right edge on speedBar's right edge. 40 pixels is enough for "-10". It has to be created after findControls so that speedBar and speedLabel exist. It also has to exist before setUpControls, which seeds it with setNum(speedBar->value()). Keeping it in step with later slider moves belongs to the window, as the header comment says.

One edge case is the geometry. The layout is scaled, so I derive the label from the already-scaled bar and label geometry rather than from table constants. Another is the test that compares action text against plain English. Those comparisons now need ampersands stripped, and the menu count goes from three to four.

Tests should pin down several things. The menu bar should have four menus with "&File" and "&Read" first and helpMenu last. Each action's text, with ampersands removed, should still match its English caption and shortcut. With a translator for the C, en_US and ja_JP locales installed before the window is built, the File menu should read "&File" or "ファイル(&F)". The icon and About action should be present in every language. Every control should expose a non-empty accessible name.